Preparing each line for conversion means checking its commands and reporting problems, removing stray markers, stripping the line-control codes, summarising which commands are left, and finding the last font switch. These are probably separate walks over the same text, which adds up on very long lines and large documents. I want one walk to do all of this. The result must not change in any way: the same reports in the same order, the same remaining text, the same page-break, paragraph-end and equals flags, the same command summary and the same last font kind.

Today each step works on its own. CheckCommands takes a reporter and a LineGroup and reports problems. RemoveStrayMarkers rewrites the group. StripLineControls returns a LineControls with pageBreak, paragraphEnd and equalsSeen. After that, CommandSummary::Of builds the commands set, the afterAnyBackslash set and loneAtEnd from what is left, and LastFontKind looks through the document's FontSlots, starting from NONE, for the last switch. Each of these probably scans the line again, and each later step depends on what the earlier ones left behind.

I plan to fold them into a single PrepareLine. It takes the reporter, the font slots, the line (edited in place), an index and a flag, and fills a LineControls. It returns a LineScan that holds the kept summary and the lastSwitch. I could wrap the existing calls behind one entry point, but that saves no work. The whole point is to carry the state from one stage to the next within a single pass. The ordering is where bugs will hide. A marker that counts as stray only after another code is stripped, or a backslash that becomes lone once the text after it goes, has to come out just as it does when the steps run one after another. Callers in the converter still need to be moved over, and I'll check each call site.

I'll keep the old functions as the oracle and write a randomised equivalence test against them. Lines are built from up to thirteen pieces chosen with a fixed-seed mt19937 over 6000 rounds. The pieces are plain text, spaces, the control codes, a form feed, escaped and spaced backslashes, the \1 and \2 font switches, a bare digit and a lone backslash. Joining pieces then produces awkward cases on its own: a bare backslash followed by "1" that turns into a switch, a double backslash next to codes, a backslash left at the very end, and the empty line.

For each line, the test compares the text left behind, the reporter output against a RecordingReporter fed by the old steps, and all three control flags. It also compares the kept command and after-backslash sets over all 256 char values with a small helper, loneAtEnd, and lastSwitch against LastFontKind run on the resulting text. Every assertion prints the input line, so any failure shows the line that caused it.